Calculation failures in the core layer currently name the entry they blame by the form's widget name, such as "txtRPM", "txtCubicInches" or the misspelled "txtEfficency". The carburetor CFM tests pin those strings down too. That ties core logic and its tests to form naming and its typos, and a mistyped name would compile without complaint. I want failures to identify the blamed entry through a typed field id that belongs to each calculation's entries, with the form doing the mapping to its own boxes. The carburetor tests should check blame against those ids and no longer use widget strings.

Today each FailureCase in the carburetor CFM test holds the blamed field as a std::string. The case table spells out "txtRPM", "txtCubicInches" and "txtEfficency". The loop compares c.field against those same literals to pick which input text the failure should quote, then passes c.field to ExpectBlame. So the expected blame is just a widget name copied from the form. The comments in the CarbEntries header no longer carry the same names. The form code around cmdCalculateCFM_Click will now pass its three boxes (txtRPM, txtCubicInches, txtEfficency) to runCalculation. Probably that is where a field id gets turned back into a widget for focusing or highlighting.

The core header now gives CarbEntries an unscoped enum Field with Rpm, CubicInches and Efficiency, and it includes core/failures.h, where I take FieldId to be defined. The other test files already switch to ids: the road speed tests use E::TireDiameter and similar, and the failure description tests use plain enum values plus kNoField. I follow that pattern here. FailureCase::field becomes a FieldId, the cases use CarbEntries::Rpm, CarbEntries::CubicInches and CarbEntries::Efficiency, and the selector compares against the same constants. I could keep strings and translate them in the test, but that keeps the coupling to the form that this change is meant to remove. Comparing integral ids also lets a misspelled field fail to compile instead of silently never matching.

Every case and expected cause stays the same: plain overflows, Negative for "-32769" and "-1e9", the efficiency blamed when both RPM and efficiency overflow, and cubic inches blamed for a CFM beyond every range. The selector compares c.field against the named enum constants, not positions, so it still returns the right input. ExpectBlame must take a FieldId now, which I still need to confirm in the test helper.